The DAT index cache cannot hold a DAT with more than 4 GiB of text. For such a DAT, serializeDatIndex returns an empty string and nothing is cached. The cache should work for DATs of any size, and ideally be smaller. Caches in the old layout must be ignored and rebuilt.

Today the cache body holds all the text in one block. It is followed by fixed-size records for the list's name, games, roms and holders, and each text is stored as a 32-bit offset and a 32-bit length into that block. Those 32-bit offsets are why a DAT with over 4 GiB of text gets no cache. The records are also large, and sealCache copies the whole body into a new string. Widening the offsets to 64 bits would remove the limit but make the file bigger still. Instead I write the body as a stream: the counts go in as varints, then each game, rom and holder in turn. Each text is its length as a varint followed by its bytes. Holder CRCs are stored as the rise from the previous one, which keeps them small.

The reader can keep views into the body, so the body becomes the storage for the index. The layout changes, so kDatIndexVersion moves to 2 and caches written at version 1 are rejected. The "" case in the header comment goes away. To avoid copying the body, sealCache is split into startCache, which reserves room and leaves space for the header, and a sealCache that fills the header in place. Every caller must change to this pattern, including the fuzzer. The parser still needs to check each length and count against the bytes that remain. Tests should round-trip a DAT, reject a version-1 or truncated body, and pin the header CRC.